The drive's writers watch reads every process's list of open files on each look, roughly once a second, even when nothing is open through the drive at all. On a desktop running many processes this is costly and wasteful. The watch should skip that scan whenever nothing can be writing through the mount, and keep reporting writers as before whenever something might be.

Right now startWritersWatch loops while the generation is current and calls hooks.writersOpen(mount) every tick. The live version of that walks all processes' open files. The per-tick wait is set by writersTick. I want a cheap check that gates the scan. Every file open through the drive makes the engine hold a file of its own cache open. So if the engine process holds nothing under its cache directory, no process can have a drive file open, and writers is an empty list. Checking one pid's fd table is far cheaper than scanning every pid. I add an engineHoldsFiles hook that goes through the hooks struct, so tests can replace it. Its live form runs ProcessListing::holdsOpenBelow on the cache directory in the pool, and it never throws.

I capture a copy of the settings and the engine pid when the watch starts, not inside the task, because m_settings and m_process may change while the coroutine runs. The hooks comment count goes from nineteen to twenty. The existing writers test now has to stub engineHoldsFiles to true, or it would hit the live check. A test should pin down that writersOpen is never called while the engine holds nothing, and that the writers list is then empty. I also fix the indentation in engineMountLeft.